The test players in the game-protocol tests keep a local mirror of the game, but nothing checks whether that mirror agrees with what the host reports. Scores, the count of tiles left, whose turn it is and the newest word on the board can all drift from the host's messages without any test failing. I want each test player to compare its mirror against what the host said so far: after every message it handles, including the last one before the test ends. Any disagreement should show up as a problem the test reports. Mirror bugs should no longer hide behind a passing protocol check.

Today Player::check parses each host message, records a few things (turns for its own seat, turn scores in turnsum, exchanges) and lays other seats' words on the mirror. It only checks the mirror in small ways, such as whether a score message names mirror.currentPlayer(). The totals the host sends in score and exchange messages, the tile count, the NextPlayer seat and the laid word are used as input or dropped. Nothing compares the mirror's resulting state with them. So a mirror that miscounts tiles, misadds a partner's total or misses a turn change would pass.

I'll remember what the host last said: a map from seat to total, filled from both the seat and the partner fields of score and exchange messages; the last TileCount; the seat of the last NextPlayer; and the tiles of the last new word. A verify step then compares these against the mirror. It checks mirror.score per seat, tilesLeftText against "Tiles Left: %1" with 98 minus the drawn count, currentPlayer against the recorded turn, and that each newest-word square is flagged newest and holds the same letter. The mirror handles the same message separately, probably after check sees it, so I can't compare inside the visitor. Instead I run the verify at the top of check, which tests the state after the previous message. That leaves the final message unverified, so the test fixture's checkPlayers calls it once more. That needs players[i] to be non-const there, and the method must be public.

There are edge cases. Before the game starts nothing is meaningful, so the verify returns early when started_ is false. Before any tile count arrives the tile check must be skipped, so tilesDrawn_ starts at -1. At game end I expect the mirror to show no current player. So when a Winner message names any seats I set the turn to 0, matching the default before the first NextPlayer. The newest word stays as the last one the host sent. Exchanges carry totals too, so they update the map as scores do.

The existing tests then pin this down. Every scenario run through checkPlayers now fails if any seat's mirror disagrees with the host after any message. That covers totals, tiles left, turn and the newest word, with the problem text for totals naming the seat and both values.